Addresses the web engine hands over are sometimes rejected: a query with "{", "|", "^" or a backtick, or a "%" that starts no escape (as in "?q=100%"). When reading fails, the rules never see the address. Every address from the engine should be read, while strict parsing stays as it is.

Today parseLenient percent-encodes only the characters WHATWG leaves raw in an opaque path, such as "<" or a space in a data address, and then runs the strict RFC 3986 parse. Anything else RFC 3986 refuses still makes it fail. That includes "{", "}", "|", "^" and "`" in a query or fragment, and a stray "%". The existing test even pins "https://h/%zz" as a failure. The engine writes WHATWG URLs, so such addresses really arrive, and a failed parse means the rules probably let them pass unexamined.

I keep parse strict and widen the encoding step in parseLenient, so there is still one lenient entry point for engine addresses. The header comment should say that it is the one reading for every engine address and list the characters involved. The old "bad escape still fails" assertion has to go.

A table test should pin the outcome per address: scheme, host, path, query and fragment. It should cover:
- a trailing "%" in a query, which becomes "%25";
- stray escapes like "%zz" and "%4";
- "{a}|b^c" in a query and a backtick in a fragment;
- brackets, which stay as written;
- data URLs, including base64 and one with a fragment;
- blob URLs;
- a custom scheme.

It should also confirm that parse still refuses "?q=100%" and "{a}|b^c".